Several menu commands in the main frame do nothing. "Edit custom tags", "Edit custom tools" and the frames wizard are empty, so users cannot maintain their custom tag or tool lists from the program. Tools listed under the Tools menu cannot be started, because their items have no click action. The custom tag popup gives no way to reach its own editor. Wanted: the editors open, and on OK their lists are saved and the menus rebuilt. The tag popup offers "Edit Custom Tags.." at the top. Picking a tool starts it. The frames wizard item creates a frames document.

Right now `cmdNewItemClick`, `cmdEditCustomToolsClick` and `FramesWizardMIClick` are empty bodies. `BuildToolsMenu` adds one item per entry in `cusTool_`, but with a null handler, so clicking does nothing. `BuildCustomTagMenu` clears the popup and lists only the tag names, so the popup has no path to an editor. `cmdCustomClick` passes the raw `Tag()` index to `frmEditWin->InsertCustomTag`. Now that the list objects expose their entries, I would rather hand the editor the tag item itself, `cusTags_->Items(c->Tag())`. I also switch the name lookups to the indexed `Names(i)` accessor.

For the two editors, the flow is the same. `Edit()` on the list opens its dialog. If that returns false (cancel), nothing changes and nothing is written. On OK, I write the list right away: `vornix.cti` for tags and `vornix.tsi` for tools, both in `ProgramFolder()`. The in-memory list has already changed, so the menus must follow it even if the write throws. Hence the rebuild goes into an `OnScopeExit` guard declared before `SaveToFile`, rather than a call after it that an exception would skip. The error itself still propagates to whatever reports it. I considered catching it here, but reporting belongs elsewhere. All this handler owes is a consistent menu.

`BuildCustomTagMenu` now starts with "Edit Custom Tags.." wired to `cmdNewItemClick`, then a separator, then the tags. The tag items keep tag `i`, which still indexes `cusTags_` directly. So an empty list yields two popup items rather than none, and the existing test for bad custom lists must expect a count of 2 instead of 0. Instead of `Items()->Clear()`, I free each item from the end. That mirrors how `BuildToolsMenu` drops its entries with `Free()`, and it makes sure the rebuilt items are really destroyed. Whether `Clear` frees them is worth a look, but this avoids depending on it.

For tools, each item gets tag `i + 1` because `BuildToolsMenu` removes anything with a positive tag on rebuild. The new `RunCustomTool` handler, declared in the frame's header, therefore maps back with `Tag() - 1`. The separator also carries tag 1 but has no handler, so it never reaches that path. The handler guards against a non-component sender and a null item, then calls `StartCustomTool`. That function, in the custom tool unit, checks the program exists, optionally saves the current document first, builds the command line with `%s` substitution and starts the process, reporting failures in dialogs. The frame only needs to find the right item.

`FramesWizardMIClick` simply calls `NewFramesDocument()`. That needs the wizard commands header, plus the custom tool header and `Scoped.h` for `OnScopeExit`. The custom tags header is included here as `CustTags.h`, and the end-to-end test includes it under that name as well.

Tests should pin down several things. An empty tag list leaves the editor item and a line in the popup. A cancelled edit writes no file and leaves the menus alone. An OK edit rebuilds the popup and tools menu, and it still rebuilds when saving fails. A tag item click inserts the matching tag. A tools menu click starts the entry at `Tag() - 1`, not the one after it. Command line building, especially quoting of names with blanks, deserves its own tests alongside `ToolCommandLine`.